The CLI's commands do not all report malformed options the same way. Each of solve, centre, frame, diagram port, save, events, dims, balance and sensitivity should name an unknown option such as '--bogus' and a trailing option with no value the same way. In balance and sensitivity, a bad value for one of the command's own options should be reported before a fault in an option every command takes, wherever it appears on the line.

The option walking seems to be done separately per command, so error wording and order probably drift. The wanted messages are "unknown option '--bogus'" and "option --dmi needs a value", both with the brevold-cli prefix, and they should come from every command, including diagram with its port argument. balance and sensitivity also check their own options, --vary, --set and --format, and the spec is that those checks win even when an unknown option or a shared option like --dmi with an empty value comes earlier on the line. I infer this means a two-pass walk: first pass the command's own options and validate their values, then hand the rest to the shared parser, rather than one left-to-right pass that stops at the first bad token. It also matters that a value which looks like an option is still taken as the value, so --set followed by --side yields "--set takes KEY=VALUE, not '--side'" rather than a missing-value error.

The test loops over every command, appends --bogus and checks stderr, then swaps the last argument for a trailing --dmi and checks the missing-value text. It then pins the precedence cases: an empty --vary after --bogus, a --set whose value is --side, and --format xml after an empty --dmi in sensitivity.